The 1-D envelope transform and the two-pass sweep built on it do not handle NaN or infinite source values in any defined way. The documentation only promises that the reported indices stay in range, and that the values are "whatever the envelope built from them gives". A single NaN cell can therefore spoil results for a whole line, and the vector and scalar paths may disagree. I want a defined rule. A NaN cell is never chosen and changes nothing else. An infinity of the extreme's sign wins from its first cell. The other infinity wins only where nothing but NaN is left. An all-NaN line or map gives NaN at the first index. This must hold on every path and in both layouts.

Today the per-line envelope routine builds its piecewise envelope straight from the source values and never looks at whether they are finite. The header says as much: with NaN or infinite source values, only the index bounds are promised. Intersections of parabolas built from a NaN or an infinity come out as NaN or infinite bounds, so the pieces can cover the wrong positions. A NaN cell may then be reported, or may hide its finite neighbours. Whether that happens probably differs between the vector kernels and the scalar one, since they order work differently.

The fix in the implementation is to notice lines that hold a non-finite value and send those through a variant that skips NaNs and treats infinities by rule. Lines that are fully finite go through the existing construction unchanged. I don't want an isfinite test in the inner loop of every line, because that would slow the common case. The cheaper check takes each value's exponent field and adds one unit, which carries into the sign bit exactly when the value is NaN or infinite. ORing these carries over a block of lines is integer-only work the compiler can vectorise. The lines are told apart only when the block trips the check at all. I'm writing the header rule first and then testing against it.

The rule has edges that a brute-force reference must get exactly right. For quad < 0 the transform takes the maximum, otherwise the minimum, and ties go to the first index. NaN cells are skipped. If every cell is NaN, the result is NaN with index 0. An infinity of the extreme's sign naturally wins at every position from its first cell. The opposite infinity loses to every finite value, so a plain "best over non-NaN cells" with a strict comparison reproduces the whole rule. I'll compute the reference as (quad·d² + lin·d) + value, which is probably the kernel's own ordering, so finite cases match bit for bit. Values are compared with a helper that ignores NaN payloads, since the NaN that comes out need not carry the same bits.

For the line test I want the random lines to be a mix of three kinds: plain finite lines, lines mixing small integers with NaN and ±Inf, and lines with no finite cell at all. With that mix, the block-level fast rejection, the per-line split and the all-NaN case are all reached. Each trial draws the coefficients, first position, output length, step and either the row or the column layout. It runs every vector path plus the scalar one, and walks positions with next_envelope_position, as the kernel does.

The sweep needs its own test, because its guarantee is a composition. The first pass produces per-column results, possibly NaN for an all-NaN column. That pass can also overflow into new infinities. The second pass then chooses among those. The reference here is a full search over every cell, taking the best, with the smallest column and then the smallest row among equals. An all-NaN map reports NaN at column 1, row 1, and the returned indices are 1-based. I use the same sign for both directions so that "best" is one well-defined extreme.

Besides the tests, the header comments for the line transform and the sweep need the rule written out. I also need to drop the old wording that grouped source values with the coefficients as undefined. std::pair in the reference helper needs <utility>. An entry-level test with small worked matrices should pin the same behaviour at the call boundary.